Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that lists a folder's names in sorted order. The copies have already drifted in how they are written. These helpers should live once in the shared test support code, and every test should use that one version.

In this atomic-file test file, Slurp reads a file through an ostringstream and rdbuf. Entries takes a TempDir, walks dir.path() with fs::directory_iterator, and sorts the names. The other test files have their own Slurp, built on istreambuf_iterator, and some also have their own Entries that takes an fs::path. The bodies do the same work but are written differently, so a fix made to one copy would not reach the others.

I'll put Slurp(const std::string&) and Entries(const std::filesystem::path&) in testing_support. Slurp returns an empty string when the file cannot be read. The support source file will need <algorithm> and <iterator>. Here I pull in Slurp with a using-declaration. I keep the local Entries(const TempDir&), because tests call it with a TempDir, and make it forward to testing_support::Entries(dir.path()). Renaming every call site would be the other option, but a thin wrapper is smaller. Each existing test that compares contents or folder listings should still pass unchanged with the shared helpers.